The codeplug defaults tests are split into many tiny slots. Each builds a fresh Codeplug and repeats the same setup, so the file is longer than the behaviour it checks. The key-packing data table spreads one result over four separate word columns, which makes the rows hard to read, and one of its rows adds nothing that another row doesn't already cover. I want the same guarantees checked in fewer, denser tests: start-up versus New defaults, which state New and ResetHeader leave alone, and key packing. Nothing real should lose coverage.

Today the start-up and New behaviour is checked by separate slots. startupLeavesUpperChannelsZero checks that channel 17 stays zero and the band limits come up as 100, 550 and 550 after ApplyStartupDefaults. newFillsEveryChannel runs start-up then New and loops over all kChannels. startupTunePointsAndCount plants 77 in TuneFreq[10], checks that start-up leaves it alone with TunePointCount at 10, and that New clears it. keyDefineAfterNew checks KeyDefine and OptionReserved9 after New alone. These are really one story told in sequence on one object, so I'll merge them into a single startupVersusNew slot.

In the merged slot I set TuneFreq[10] to 77 before start-up. Then I assert the start-up picture, including the untouched tune point and the count of 10. After that I call ApplyNewDefaults and assert the zeroed tune point, the per-channel loop and the KeyDefine and OptionReserved9 checks. One subtle difference is that KeyDefine is now checked after start-up followed by New, not after New on a fresh object. New is supposed to overwrite those fields anyway, so this is the more realistic path. If New ever relied on a fresh object, this version would catch it. A comment on the slot should spell out the contract: start-up fills only channels 1 to 16 and leaves tune point 11, and New fills everything.

The two "leave alone" slots also share a shape. newLeavesBandImageAndFlags seeds band limits, a RadioImage byte, a PasswordBlock byte, FileName and IsEnglish, then runs New. headerCount3SurvivesResetHeader checks that ResetHeader keeps HeaderCount3 and sets DataVersion to 1 and HeaderCount6 to 8. I'll fold them into newAndResetHeaderKeepOtherState. I seed the same fields, run ApplyNewDefaults, set HeaderCount3 to 5, run ResetHeader, and then assert everything. HeaderCount3 has to be set after New, not before, so that the test really pins what ResetHeader does and doesn't mix in whatever New might do to it. The other seeded fields now survive both calls. That is a stronger statement than before, and it matches what both routines are meant to leave untouched.

For packKey, four quint32 columns per row are noisy. A single QList<quint32> column lets each row read as one bracketed word list, and the test body becomes a four-iteration loop. I rename the local result to packed so it does not shadow the fetched words. QList<quint32> needs to work as a QTest column type. It probably does as a built-in metatype container, but I should confirm it compiles without a Q_DECLARE_METATYPE. The "two" row ("12") can go. "trailing zeros shorten" ("1200") expects the same 0x12000000 word and length 2, and it also covers the trailing-zero trimming, so it subsumes the shorter row. The empty, full 32-digit, digits 17 to 20 and last-digit rows stay, because each pins a different boundary.

I'm taking the same consolidation approach in the neighbouring test files. The band table is shared through a column helper and ordered by code. The frequency text checks become plain comparisons. The hidden-option writes become a stepped table. So this file should end up with the same style and not stand out.

What the tests must still pin down is this. Channel 17 is zero after start-up but every channel is filled after New. Tune point 11 survives start-up and is cleared by New, and TunePointCount is 10. The band limits, image, password, file name and language flag survive New. HeaderCount3 survives ResetHeader while DataVersion and HeaderCount6 are reset. PackKey and KeyLengthOf agree on every data row.